When export rows are prepared on the analysing threads, permutations that cannot combine may be written from item codes rather than from the items themselves. Items a spreadsheet would misread, such as a leading formula character, a quote or a comma, must still come out exactly as the writing thread would write them, in both the CSV and the HTML export.

Permutations that cannot combine now reach observers in runs. The tag-set report gives each item a code that stands for its text, so a preparing observer can build a run's rows from those codes instead of from the item strings. The writer already protects awkward cells: it puts an apostrophe before a leading "=" or "-", and it doubles quotes inside a quoted field. A path that works from codes could easily skip or duplicate that step. The existing prepared-versus-writer test probably never uses such items, so a difference would go unnoticed.

The new test trims the example tags to eight and adds "=x", "q\"t", "-", "a,b" and "@". It also clears the tag lines, so probably nothing combines and every permutation falls into runs. It uses two threads, so runs are split between them. Before comparing, it checks that the reference CSV really contains the escaped forms "tagset,'=x ", "\"q\"\"t " and "tagset,'- ". Without those checks, equal outputs could hide the fact that quoting was never exercised. It then requires the prepared CSV and HTML to match the reference exactly.